Wage slips on the monthly wage form can only be sent to the printer. Offices want to hand slips out electronically: either one PDF per employee, named by code and name so it can go straight to that person, or a single PDF with one slip per page. The PDFs should look like the printed slip. When several rows are selected, only those employees should be written, and the form should report how many slips were written. An employee name containing a character that is illegal in file names must still produce a usable file.

Today the wage form's 工资条 button (btnGzBar) prints slips through the report engine with the slip template, and the existing wageSlips test only checks the messages around that. The form needs a second button that writes PDFs. It should ask one question: Yes gives a file per employee in a chosen folder, No gives one file chosen through a save dialog. The test fixture has to grow a case that drives this path from start to finish.

The output should reuse the printed slip's layout rather than be a new export format. A user comparing the PDF with the paper slip should see the same header row, the same figures and the same month line. So the test checks for the text 部门名称 员工姓名 基本工资 应发工资, the row 生产部 张三 1000.00 1334.57 after typing 1000 into the first row and recalculating, and 工资月份：2019年5月. To read the PDF, the test runs pdftotext. It skips when that tool is missing instead of failing. The text is probably passed through a whitespace squeezer so that layout spacing does not matter. I still need to check whether PdfText and Squeezed already exist in this test file or need to be written.

Naming is the first edge case. Files are named code_name.pdf. I rename P03 to 王/五 so the slash has to become an underscore, and I expect exactly P01_张三.pdf, P02_李四.pdf and P03_王_五.pdf in the folder. Inside the PDF the name stays 王/五, and the test checks that on the page for 后勤部 with 0.00 and 33.33. The per-employee file for 张三 must not contain 李四, which pins that each file holds one slip only.

Selection is the second edge case. A single selected row is usually just where the cursor sits, so a selection of fewer than two rows means every row. Two or more selected rows limit the output to those rows. selectedIndexes returns one index per cell, so the rows need sorting and deduplicating before they are used. The test selects row 0, adds row 2 with Select | Rows, and answers No. It then expects the message 已输出 2 张工资条, exactly two form-feed-separated pages in the right order, and no 李四 anywhere. The first pass has no selection and must report 已输出 3 张工资条.

The dialogs go through the FileDialogs handler, which the test replaces with a lambda that returns whatever answer currently holds: a folder for the first click, all.pdf for the second. The test restores the previous handler at the end. The confirm is driven by MessageRecorder. With nothing queued, the first click probably takes Yes by default, and the second queues MsgAnswer::No. If the folder or file dialog is cancelled, nothing should be written. That matches the empty-target early return the form gets, although this test does not exercise it.

Outside this file, the form needs the new button btnGzBarPdf, its connection, and a writer for the slip files. The form also gains a bank-file button alongside it. The test file needs the FileDialogs and QItemSelectionModel includes and the new slot declared in the private slots list.